When the add-in loads and refuses registration rows, it reports each one in its own message box. The test checks only the text of those boxes, so the style flags could change unnoticed. The test should also require an OK-only box that comes to the foreground. Otherwise a box could hide behind Excel while the load waits for it.

Today the lifecycle test runs xlAutoOpen for each case. It collects the messageBox events, checks that their count matches the expected messages, and compares each box's text one by one. Then it checks that a single traceWindow event comes last. The number carried with each messageBox event is never looked at. That number probably holds the box's style flags.

I want to pin that number down as well, inside the same loop so the failure still names the case label. The value is 0x00010000, which the inline comment names as MB_OK | MB_SETFOREGROUND. I am writing it as a local constexpr rather than pulling in the Windows headers, because the fixture probably records plain numbers. I still need to check that the add-in passes exactly this style when it shows each refusal. If it adds an icon flag or another button set, either the add-in code or this expected value has to change.